Archives whose central directory ends with a digital signature record are refused or misread today, even though the format allows that record to close the directory. They should be read like any other archive, with their entries listed and no problem reported.

The reader probably walks the central directory header by header and treats any signature other than a file header as a problem. The optional digital signature record can legitimately sit after the last file header and before the end records, so such an archive probably gets refused. I still need to check exactly where the loop stops and what problem text it produces. The fix is to accept that one record as the directory's last item: read its length field and skip its data, rather than loosening the walk to tolerate any unknown signature, which would also hide real corruption. Edge cases are a signature whose stated size runs past the directory's bounds, which must still be refused, and a signature anywhere except last.

For the test I want a small fixture with one entry, a.txt, and a signature record closing its directory. Reading it must give an empty problem, exactly one entry, and the right name. The existing tests for cut archives and entry layout should keep passing unchanged.